While a left click is still being decided between click and drag, the view holds any commands and right presses the user gives. Once the decision is made, all of them are released together instead of one after another. So a right press that opens the object's edit sheet can be followed at once by a held Delete, which removes the cube while the sheet is still open on it. Held input should run in order, each finishing before the next begins. A press that ends because another window took the mouse should drop what it held.

Today, when the press's decision ends (StartDrag, Clicks or EndPress), PostHeldInput swaps heldInput out and posts each entry. Commands go to the top-level frame with code 1, and everything else goes back to the view with PostMessage. All of them land in the queue together. The first one that opens a modal sheet, such as the right press that brings up Edit Object, starts a nested message loop. That loop dispatches the rest of the posted messages, so a held Delete runs while the sheet is up and removes the object the sheet is editing.

I want each held input to finish before the next begins. Sending synchronously does this: ::SendMessage returns only after the handler returns, and a modal sheet closes before its handler returns. I still route commands through the frame with code 1, so the update handlers are still asked whether the command may run. I rename PostHeldInput to RunHeldInput, because it no longer posts anything, and update the header comment to say the inputs run in order. A sent command may close this view or even the frame. So I read the frame's HWND once up front, work only with handles from then on, and check ::IsWindow before each send, stopping if the target is gone. The MSG entries already store m_hWnd, so non-command input can go to input.hwnd. After the loop starts nothing touches this, because it may be destroyed.

EndPress is also called when the press ends without a release, probably when another window takes the mouse. Running held right presses or commands then would surprise the user. So when released is false I clear heldInput and run nothing.

The existing test table of commands given during a click should gain a case: a right press on the cube, then Delete. The test has to look at the scene while the dialog is up, so DialogOpenedBy needs a hook that runs while the dialog is open. The expected result is that the sheet opens, the cube is still there while it is open, and Delete removes the cube only after the sheet closes. Because a case now removes the cube, each case should undo that first when the group count has changed.